Today the host cannot ask the runtime for its info record or its state document. The real API table wires both to placeholders: the info call does nothing, and the state document is always an empty object. Tools and front ends that show which game is running, the text encoding, the music format, or the engine's recent operations and log get nothing useful. I want the runtime to fill the info record and to produce a real state document. Neither should ever fail or hang on the engine, and both should behave sensibly for a NULL handle. The document text should stay bounded in size.

Right now the API table points get_info at get_info_unavailable, which is empty, and state_document at a stub that returns an empty ordered_json object. The text is a plain dump with error_handler_t::replace. I am adding the real pieces to the internal runtime header and wiring them in place of the stubs. The public C entry qvtessel3_get_info becomes the info call, and build_runtime_state_json and state_json_to_text replace the two document stubs.

Both the info record and the document need a few handle facts: whether the handle has started, the game id, and the encoding name. I gather these once, under the handle lock, into a small RuntimeDocFacts value, with defaults "unknown" and "Shift_JIS". The builders then never hold that lock while they format. The engine document is the preferred source. I take it fresh from the worker only when the worker answers within 200 ms, and otherwise fall back to the last one. When neither exists, engine_state_v1_json builds a default from the facts and SharedState, with the caller already holding the shared lock. The runtime then patches in what only it knows. A NULL handle gives a fresh default with status "offline".

The helpers are small but have edges. music_format_name maps 1, 2 and 3 to names and everything else to "none". last_path_component returns the whole text for an empty string, "/", or a path ending in "..". wall_clock_ms gives 0 before the epoch. Text over kStateTextLimit, 262,144 bytes, is rebuilt once from a shortened document: status "truncated", 16 recent operations and log lines, no sampled numbers. I accept that result whatever its length rather than loop. For the info record, a NULL handle or record must write nothing, and the C11 ABI test pins the NULL-handle case by checking two bytes of a 0x5A-filled record, while the NULL-record call is only made. I still need to check that the text fields are cut on character boundaries and zero-padded after the NUL, as the public header promises.